Our tests use several separate fake clocks. The loader tests build a FakeSimClock and then wrap it in a SimLoaderClock adapter, and the handshake tests have their own FakeHandshakeClock that advances in whole seconds. Each fixture has to know which fake to construct and how to chain it. We want one shared test clock, advanced in std::chrono durations, that every simulated component and engine can take directly. We also want the queue router's drain helper to time out by default so callers stop repeating the same 5000 ms limit.

In the webpages dialog fixture I currently hold a FakeSimClock named fakeClock and a SimLoaderClock built on top of it. Tick advances fakeClock by the given milliseconds and then fires OnTimer with kTemplateId if the dialog's timer is running. The dialog is presumably constructed against the SimLoaderClock adapter, because that is the member named clock. Keeping two objects for one notion of time means the advance and the clock the code under test reads are different members, which is easy to get wrong.

With a single fake clock in the support folder I can declare one member, still named clock, and advance that same object. Keeping the name clock means the dialog's construction probably does not need touching, but I should check that the dialog's constructor accepts the new type where it used to take SimLoaderClock. The SimLoaderClock and FakeSimClock includes go and the new support header comes in. Sibling fixtures change the same way: the firmware dialog, the webpage and boot loader engines, and the unifile engine. The simulated receiver, boot-loader target and IO board now take the single clock_ directly. The handshake end-to-end test moves from integer-second advances to std::chrono::seconds.

The router's DrainUntil gains a default timeout, so the explicit 5000 at the port-id wait is dropped. I need to confirm the default is generous enough for a real pty round trip, since that wait depends on actual I/O and not the fake clock. The test itself should still pin down the same behavior. Showing the dialog sends the ping pair, and the reply resolves port id 7. One 1000 ms tick then stops the timer, and no question is prompted.